The engine is getting a way to open scratch files for its own sorted runs of keys during index building. These are nameless files that vanish when closed. The in-memory test file system has no such file yet, so code that relies on one cannot be tested there. Add scratch files to the fake that behave like the real ones. Each should be private, readable and writable, and gone after Close.

The in-memory FakeFileSystem keeps files in files_ by path and handles in handles_, each Handle holding a path and an access mode. Open creates the entry if it is missing. Close erases the handle and drops its locks, but the file entry always stays, because ordinary files outlive their handles. The base file system is gaining a virtual OpenTemporary, so the fake needs an override. Otherwise it would fall back to the base's ENOSYS. The fake should model the real contract: a file no other path can reach, opened read-write, and gone with its Close.

I'll give Handle a temporary flag and set it false in Open. OpenTemporary goes through Enter with a new FakeFileCall::OpenTemporary so tests can inject faults. It sets handle to kInvalidFileHandle first, so a failed call leaves no stale value behind. I'll name the file with a leading control byte plus a counter, next_temporary_, so no test path can collide with it. Close then has to find the handle instead of just erasing it, so it can remove the file entry for a temporary one. Close still gives up the handle and its locks even when an error is injected, as it does today.

Tests should check three things. Two scratch files do not share data. Writes and reads through the handle work. After Close the handle answers EBADF and no file is left behind.